parseJSON accepts input that has a NUL byte after a complete value, such as "[1]" followed by NUL and garbage. It treats the NUL as the end of the text and returns success. JSON never contains a raw NUL, so any NUL byte anywhere in the input should be reported as a JSON read error. This includes a leading NUL, a trailing NUL and one inside a string.

The underlying parser probably stops at a NUL byte, as C-style parsers do. Anything after the NUL is then never seen. A document followed by NUL and trailing garbage parses as if the garbage were absent, even though parseJSON is given a string_view with an explicit length. Raw NUL is never valid JSON, not even unescaped inside a string. So I can check for it up front: in parseJSON, before the ValueBuilder is set up, search the text for '\0'. If one is found, return readError with the offset of the first NUL. This is simpler than teaching the parser to keep going past NUL, and the parser's own handling of NUL needs no change. The check runs whatever the options are, so allowFragments does not get around it.

The test should cover each position: a NUL after a complete array followed by garbage, between two objects, as the very last byte, inside a string, and as the first byte. Each input is parsed with allowFragments enabled, and the result must not be ok, with error code kJSONReadError. The inputs have to be built with std::string literals (the s suffix) so the embedded NULs are kept.